New object keys must never collide with existing rows or reuse keys handed out earlier, whatever last wrote the store file. The next key in a family should be past both the largest row there and the recorded high-water mark of keys already issued, whichever is larger. Each family keeps its own numbering. This matters because a reused or colliding key breaks the promise that an object's identity is permanent and never reused.

Client object IDs take the form "Party/pN", and the existing identity test already expects a key to be permanent at insert, stable across reopen and never reused. The key counter probably lives in SQLite's sqlite_sequence table, but a file written by another tool, or one whose sequence row has been dropped or changed, can disagree with the rows actually present. I suspect the allocator trusts only one of the two sources. If it trusts only the sequence, it collides with existing rows when the sequence is missing. If it trusts only the largest row, it reuses keys whose rows were deleted. Whichever code assigns the permanent ID at insert still needs a look, so that it takes the maximum of both for the entity's family. Rebuilding the sequence on save alone is not enough, because a file can be edited between opens.

The test inserts three Clients and saves. It then closes the context and edits the file with a raw SqliteDatabase before reopening. First it deletes all of sqlite_sequence, and the next Client must be Party/p4, past the largest row. After saving, it raises Party's seq to 10, and the next Client must be Party/p11. It also checks that an Invoice still starts at Invoice/p1, so families with no sequence row stay independent.